The HTTP transfer class bundles two jobs. It drives one transfer, and it also sets up the curl handle: the URL, the caller's headers and their validation, redirects, the error buffer, and collecting response header fields. A new speed-watching download is coming that needs exactly the same request setup and checks but drives the body differently. Today it could only get them by copying that code. I want the shared request handling available to more than one kind of download, with the same header, method and Content-Type rules for every caller, and no change in behaviour for existing transfers.

Right now `Transfer` owns the whole easy handle. It holds an `EasyPtr`, the header `SlistPtr`, a `CURL_ERROR_SIZE` error buffer, the collected `responseFields_`, an `onPrerequest` callback and a `reachedHttps_` flag. Its constructor throws `kNetwork` if `curl_easy_init` fails, then runs `checkHeaders`. The header struct also declares `TransferSetup`. The source file carries the token and line-break checks, the case-insensitive `fieldsByName` merge, and `kMaxRedirects`. `Net` keeps its own `replaceHeader` and a once-only `curl_global_init`. None of this is about driving a transfer. It is what any HTTP request through curl needs, and the crawl download will want all of it.

I'll move it into one `HttpEasy` value that `Transfer` holds as `http_`, built from `setup_`. `TransferSetup` goes to the new header so both drivers share it, and `Setup` stays an alias. `configure()` shrinks to what the driver decides, which is where the response goes. `easy()` forwards to `http_.get()`. I prefer composition over a base class: `Transfer` keeps its own callbacks and outcome, and the crawl download can hold the same piece without inheriting transfer state. Static helpers for `isToken`, `checkHeaders`, `replaceHeader` and `readyCurl` cover the callers that validate before any handle exists, such as `Net::upload` and `Transfer::data` checking the method.

One subtle point is initialisation order. `http_` is built from `setup_`, so `setup_` must be declared before it, and it is. The constructor no longer checks anything itself, so `HttpEasy` has to throw the same `kNetwork` and `BAD_ARGS` errors, with the same messages, that `Transfer` does now. Whatever `onPrerequest` and `reachedHttps_` did must keep working through the new piece. I still need to look at the code that reads `errorText_` and `responseFields_` when finishing a transfer and point it at `http_`.

The test helpers `fastLimits`, `failureOf` and `bigBody` should move to shared test files so the crawl tests can reuse them. Tests should pin down these behaviours. A header with CR, LF or NUL, or a non-token name, is refused with BAD_ARGS before anything reaches the wire. A bad method is still refused. The upload's Content-Type replaces a caller's field whatever its case. Redirects and the response headers come through as before.